The grid control's source only builds because something else happens to pull in the Windows headers before the common-controls header. That header needs the base Windows declarations to be present first. Running the project's formatter with include sorting could break the build, and so could tidying the include list. The file has also drifted from the formatter's style: lines run past the column limit and switch cases are packed onto single lines. I want the file to compile on its own whatever the include order, and to come out of the formatter unchanged, so that style checks stay clean and future diffs stay small.

Right now the grid source includes its own header, then the common-controls header, then the windowsx helpers. The common-controls header does not pull in the core Windows declarations itself; it expects them to exist already. The file compiles only because those declarations arrive by some other route, probably through its own header. That is fragile. If the header is ever slimmed down, or a formatter with include sorting reorders the block, the common-controls header is parsed without its prerequisites and the build fails with confusing errors deep in system headers.

The fix I want is to include the Windows header directly and to make its position stick. Putting it in the same block as the common-controls header is not enough, because a sorter would be free to move it after that header. I am putting a short comment line between the two. The comment says the common-controls header comes after the Windows header because it needs it. A non-include line probably ends the sort block for the formatter, so the order holds, and the comment tells the next reader why the order matters. I prefer this to a per-file formatter exemption or to relying on the project header, because the dependency belongs where it is used.

The same pattern shows up in other Win32 sources that include the common-controls header: the controls helpers, the parameter window and the window test harness. They get the same two lines so that every file carries the dependency itself. While touching the parameter window I am also dropping its local class registration and passing the window procedure to the frame-making helper instead. I still need to check that the helper's signature and its callers agree.

The rest is running the formatter over these files. In the grid, that rewraps the CreateWindowExW call in the constructor and the scroll page computation in UpdateScrollBar. It also rewraps the DrawTextW calls and the ValueBox call in PaintCell. The switch statements in MoveCurrent, in the WM_VSCROLL handling and in Handle get each case label on its own line with its body indented below. All of this has to be purely whitespace. I am careful with the comma expressions under VK_HOME and VK_END: they keep assigning row first and then stepping from it, so keyboard navigation still lands on the first or last selectable row. The fall-through from SB_THUMBTRACK into SB_THUMBPOSITION must survive as two adjacent labels sharing one body. The default branch in MoveCurrent must still return without moving the current cell.

For edge cases I am thinking about the include itself. Including the Windows header twice is harmless because of its guards. Any macros such as WIN32_LEAN_AND_MEAN or NOMINMAX are probably set in the build configuration rather than per file, so adding the include here should not change what gets declared. I still need to confirm that, since std::max and std::min are used in this file and would break if min/max macros leaked in.

To verify, I want three things. The grid source should compile with its own header stripped of Windows includes. The formatter's check mode should report no changes on these files. The existing window tests should still pass unchanged, since they click cells, scroll with the mouse wheel and navigate with keys through exactly the code that is being reformatted. Those tests pin down that nothing but layout moved.